The comment on the write-ahead log accessors in this header is clumsy. Its note that the switch needs no open read on this connection sits apart from the clause it qualifies, and the separate-connection point reads as a new topic. It should read as one tight, accurate explanation for future maintainers.

The comment above isWriteAhead and useWriteAheadLog says three things. The mode is kept in the file. A read left open, with the view's rows not all fetched, then no longer holds up another connection's commit. In write-ahead mode the view's rows come from their own connection, so the writing connection isn't left on an old snapshot where its next write fails. Today the remark that the switch needs no read of this connection open comes after the sentence about commits, detached from the switch it describes. The separate-connection reason also restarts with "In write-ahead mode" instead of following on.

I'll move that remark into the parenthetical about the switch being kept in the file. The view-connection sentence then continues with "then" as a consequence of the mode. This is only a comment edit. The declarations stay the same, so no behaviour changes and no test is affected. I'll keep every claim as it is, reworded only.